Mesh-mesh contact is slow when a mesh does not move. Each walk over a mesh recomputes every world vertex, node bound and triangle it touches, even when the mesh's transform is exactly the same as in the previous walk. A static mesh therefore keeps redoing the same work. A walk should reuse what earlier walks computed whenever the transform's floats are identical, so a static mesh computes its world positions once. The coming mesh pair search also needs each world triangle cached with its plane, formed exactly as the triangle test forms it.

Today the MeshInWorld constructor computes the walk's float transform with meshTransform and then always increments cache_->walk. That makes every stamped entry stale: vertexWalk, nodeWalk, triangleWalk and farTriangleWalk. When the counter wraps to 0, all the stamp arrays are zero-filled and walk restarts at 1. Nothing checks whether the new transform differs from the last one. A body that sits still pays for the full recomputation on every walk, even though the floats, and so every cached value, would come out identical.

My fix is to store the last transform in the cache with a transformKnown flag. When the new transform_ is bitwise equal to the stored one, compared with memcmp, I keep the current walk number. I use memcmp rather than an == on the matrix on purpose. Every cached entry derives deterministically from those exact floats, so bit identity is exactly the condition under which reuse is correct. Bit identity also sidesteps NaN comparing unequal and -0 comparing equal to +0. I only touch the wrap-around clearing when the transform actually changes. After the check I record the transform and set transformKnown whether or not it matched.

I also add a cached Facet per triangle: the three world vertices from triangle(t, …) plus trianglePlane of them. It is stamped through a new facetWalk that the wrap-around clear must include. The facet is built with the same trianglePlane that intersectTriangles now uses, so any plane separation tested on it agrees exactly with the triangle test. The constructor sizes facets and facetWalk to the triangle count and reserves room for the pair search's candidates, so walks still allocate nothing. The header changes, the TrianglePlane/PlaneSides split in the triangle test, and the tree's leaf data belong to the same work.

Tests should pin down several cases. Two walks with an identical transform must not recompute: the walk number stays the same and the cached values are unchanged. A single changed bit, including -0 against +0, must invalidate everything. Wrap-around must still clear facetWalk too. facet(t) must match trianglePlane on the world triangle. Finally, planeSeparates on facets must agree with intersectTriangles returning 0 at its first two steps, in both argument orders.